Graph line thickness and date label angle can only be typed as whole numbers today, because the only numeric prompt takes integers. Users need to enter tenths (e.g. 1.5) within each setting's allowed range, so lines and labels can be set as finely as they can be drawn.

Right now the dialog helpers offer AskNumber, which builds a one-field DialogSpec with an integer field, runs a BuiltDialog and returns Value(Ctl::kValue).toInt(). A thickness or angle prompt that goes through it throws away any fraction. I'll add a sibling helper shaped just like AskNumber and AskText: one field under Ctl::kValue, OkCancel buttons, std::nullopt on cancel, and toDouble on accept. The field uses a new decimal kind that BuiltDialog renders as a QDoubleSpinBox with one decimal and a 0.5 step. This keeps all the spec-driven plumbing and avoids a hand-made dialog.

The bounds stay int, matching AskNumber, since the ranges are whole. If max is not above min, the box falls back to a wide range. Value and SetValue in BuiltDialog need a QDoubleSpinBox branch, and the header needs the declaration. A test should type tenths into both commands and check the stored value, including a value past a limit being clamped.